SDKMAN commands still come back as a lazily consumed event stream. The other remediation workers are moving to running synchronously on a worker task and reporting progress through a sink. SDKMAN runs should follow that same blocking, cancellable model. That keeps the worker interface uniform and lets cancellation reach the child process through the task.

Today SDKMANRunner::run builds the script "source <quoted init script> && sdk <quoted args>" and returns shell.stream over /bin/zsh -lc. ShellRunner::stream is going away. It was the piece that wired a LiveProcessCancellation handle to the stream's termination. ShellRunner now exposes run(executable, arguments, sink, task). That call blocks, feeds output lines to the sink, and ends with a completed event carrying the exit code. It also emits a start-failure line just before the completed event when the child cannot start. So the SDKMAN runner has to take a StreamSink and a WorkerTask and forward both.

I keep the script construction exactly as it is, including the empty-arguments case where plain "sdk" runs. Only the last call changes. Wrapping the new blocking call back into a stream here would just bring back the cancellation plumbing that is being removed.

The header's declaration and comment need to change too: it should note that the call blocks on the task, and it no longer needs the EventStream include. LiveRemediationWorkers::runSDKMAN passes its sink and task through. A test should check three things: the exact zsh arguments, that output lines arrive before the completed event with the right exit code, and that cancelling the task ends the run.